The embedding search struggles with loose patterns on large chips, meaning graphs with few layers that must pack tightly into a big holed grid. Examples are a 16×16 chip with few holes, or one with many holes, and a pattern of depth 8. For these, the search can spend its whole work bound without finding an embedding, even though one exists. It should find these placements reliably within the existing bound. The PerfectOnHoledChips suite should gain cases of this shape, and they should pass.

Today the search tries each vertex on the free coupled neighbours of its first placed neighbour. It shuffles that candidate list with the attempt's generator and takes the sites in that random order. It prunes by couplers, ball distances, free neighbour counts and free sites that nothing can use any more. Restarts follow the Luby sequence, with a base share of workLimit / 64, and the base is never below 2000. On a loose pattern, a random site order tends to drift into open space. That leaves holes that later vertices cannot fill, and the search only finds this out deep in the tree. Each attempt is also long, so one bad early choice uses up a large share of the bound.

I want two changes. First, after shuffling, I will stable-sort the candidates by freeNb_, so that sites with fewer free neighbours come first. The pattern then packs against what is already placed. Because the sort is stable, the shuffle still breaks ties, and restarts keep their variety. A full deterministic order would drop that variety, and a deeper lookahead costs more per node. Second, I will shrink the base share to workLimit / 256 and keep the 2000 floor. That gives many short attempts, which suits loose patterns where a good start matters most. Every attempt is still exhaustive within its share, so an attempt that ends still proves absence. The final share is still clamped to the remaining work. I will update the header comment and the Luby comment to say all this.

The tests should add 16×16 holed cases with depth 8 and different hole counts, probably named LooseOnFewHoles and LooseOnManyHoles. Each must succeed within its bound. The existing Small, Medium, Sparse and Large cases should still pass, to confirm that the ordering does not hurt dense patterns.